While the core is working, the window handles pending events only about ten times a second. The progress bar, counters and stop key feel a little sluggish as a result. The window should handle events a bit more often, so it feels livelier, without taking noticeable time away from the work itself.

Right now kDrainMs is 100. That sets the shortest gap between runs of pending events while the core is busy, which works out to about ten drains a second. The comment next to it explains the trade-off. Each drain, with its repaint, costs a millisecond or two on a virtual display, so the interval has to be frequent enough for progress, counters and the stop key, but rare enough to leave time to the work.

I'll lower the constant to 80, about twelve drains a second. That is a small step, not a large cut such as 30 or 50 ms: the overhead stays at a couple of percent of the work and the response improves. I'll update the comment's "ten times" to "twelve times" to match. The wording elsewhere can stay. The places that read kDrainMs probably compare elapsed time against it, so they shouldn't need changes, but I still need to check them. If there is a test, it should check that draining happens no more often than every kDrainMs and still happens while a long job runs.